The work files written during import now get their rows decoded straight into place, and I want to know what they cost compared with an import that keeps everything in memory. The existing benchmarks time each path in separate runs, and this machine's speed drifts within seconds, so comparing those numbers is unreliable. I want a benchmark that reports the overhead as a ratio. It should cover two points: when the document is in memory and usable, and when the last work file is written. The ratio should hold steady from run to run.

Today the benchmark file has `BM_ImportInMemory`, run with arguments 0 and 1, which times `ImportPsd` alone, and a comparison against ImageMagick's `convert`. Nothing times `ReadPsd` with its work-file directory against a plain import. Two absolute timings taken minutes apart, or even seconds apart on this machine, would mostly measure drift. So I want each iteration to produce a ratio from a pair of imports of the same file run back to back. I'll take medians over many pairs, because a mean would be pulled around by the occasional stalled run.

For the file path I call `ReadPsd(psd, work, doc, progress)` into a fresh `Document`. I note the time when it returns, which is the point where the document is in memory. Then I call `SharedWorkFileWriter().awaitAll()` and take a second time, which covers the files being written. For the comparison without work files I want the same conditions `ReadPsd` probably works under. That means mapping the file afresh with `MappedFile` inside the timed region, and setting `ImportLimits::releaseDecoded` to `ReleaseMappedPages` so decoded pages are let go in the same way. The `ImportedDocument` goes in its own scope so that freeing it is counted as well. Otherwise one side would pay for teardown and the other would not. I still need to check that `ReadPsd` really releases mapped pages like this, or the ratio is skewed.

Order matters too. Whichever import runs second finds a warmer page cache and a warmer allocator. So I alternate which path goes first on each iteration, with a flag I flip every time. I record `with.first / without` and `with.second / without`, sort copies of both, and report the middle elements as the counters "x in memory" and "x written". The median lambda returns 0 when the vector is empty, so a zero-iteration run doesn't index past the end. The work directory under the temp path is created up front, and I run a fixed 40 iterations on file argument 1, which is large enough for the banded, reduced path to matter. It needs `<algorithm>` and `<vector>` added to the includes, plus the header that declares `ReleaseMappedPages`.

This is a measurement, not a check, so there is no result to assert. Whether the in-place decoding produces correct files is pinned down by the new tests in other files: banded in-place decoding against whole-layer decoding, the writer's in-place rows against copied rows, and `ReadPsd` on a reduced document against a plain import.